When staging an add-on install or update fails, is canceled, or the auto-backup refuses, the command discards what it staged. It does not check whether that cleanup worked. If the staging folder can't be removed, nothing is recorded and nobody can tell why leftovers stay behind. The same is true when a damaged or unrecorded package file can't be deleted. Every such failed cleanup should be logged with its reason, and the user-facing error should stay as it is.

Today stage() calls transaction.rollback(&problem) on a failed or canceled extraction and on a failed mapping write, and it ignores what rollback returns. CUpdateCommand::install does the same when autoBackup() fails. The shared problem variable is also awkward. In the mapping-write path, problem already holds the text that is about to go into the raised exception, and the rollback gets the same pointer, so the cleanup could overwrite that message or get mixed up with it. I'll add a protected helper, discardStaging, on CAddonCommand. It rolls back into its own local string, and when rollback fails it logs at level 5 that the staging folder stays, with the reason. Nothing has moved at that point, so a folder left behind only costs space, and the next command is expected to sweep it. It should not turn into a new error. The header declaration and a comment go along with it.

For the same reason I'll add CIOUtils::discard for files. It removes a file if the file exists and logs when removal fails. refuseDamaged and the unrecordable backup package in autoBackup will use it instead of a bare QFile::remove. The download-folder removal after commit gets the same logging treatment. A test should force rollback to fail and check that the original exception message is still raised unchanged and that the log entry appears.